With automatic separator calculation, the inspector's name column is too narrow: names are drawn indented, but the width ignores that indent, so long property names get clipped. The column should fit the widest name as actually drawn. The inspector should also behave as an ordinary embedded widget, not a tool window.

In ShowObject, when m_autoCalcSep is on, m_separator grows to the horizontalAdvance of the bare p.name plus 10. The name cell, though, paints the name after its indentation, so the widest name overflows its column by the indent's width. The fix is to measure the same text the row paints, rowName(row), which produces the indented name. Adding a fixed indent constant to the measurement would drift as soon as the indentation rule changes. Measuring after the loop fills in row.owner and row.property is fine, because rowName only needs those fields. The +10 padding and std::max over rows stay as they are. When m_autoCalcSep is off, the separator is still left alone.

Separately, the constructor calls setWindowFlag(Qt::Tool). On a widget that has a parent, this probably turns it into its own floating window instead of keeping it inside the parent's layout, so I am dropping that call. The AutomaticSeparatorFollowsTheWidestName test has to change too: for Button1's rows it should expect the width of two leading spaces plus the name, plus 10, and it should keep checking that turning auto-calc off leaves the separator unchanged.